This tool and the imaging lane-path tests fail to build with clang 14. Lambdas capture names that come from structured bindings in range-for loops, and clang 14 rejects that. Both should compile on clang 14 and behave exactly as they do now.

In main, the loop over layers binds name and layer with a structured binding. The run_nm callback lambda then captures everything by reference and inserts into layer.undefined. The loop over library_files binds lib and files, and its lambda inserts lib into library_of. Clang 14 refuses to capture a structured binding in a lambda. That is C++20 behaviour it does not implement. The same pattern sits in the imaging tests, where dw, dh, w and h feed a lambda passed to same_everywhere.

The smallest fix is to iterate over the pair itself and declare ordinary names from first and second. For layers, that means a const string reference for name and a mutable reference for layer, so the inserts still reach the map entry. For libraries, I pass entry.second directly and keep lib as a named reference. The second loop needs braces now. Explicit per-lambda init-captures would also work, but the lambdas use [&] throughout, so plain locals keep them as they are. Behaviour should not change, and a clean clang 14 build plus the existing tests is the check.